The two-player tests check status lines, control states and sounds, but nothing pins down what the score board shows. A regression in the digits, the score colours, the time left or the bar would pass unnoticed. The one place that looks at colours, the hostile-peer test, has its own small helper that reads only the opponent's score and two label colours. I want one readable description of each copy's board that any test can compare. The whole-game test should check it in the middle of a game and after a draw, and the hostile-peer test should use it.

Today the whole-game scenario in `TwoPlayers` runs from the handshake to the end of the first game in a single `play` call. Each step compares status lines and control states, and the test checks sounds only after the scenario finishes. So there is never a moment to look at either board after Ann banks and before the 61-second clock ends the game. The draw game that follows sits inside a later `play` call, so there is no point to inspect the board there either. In `HostilePeer`, a local `colours` lambda builds a string from `lblOpponentScore`'s caption and the fore colours of the current and opponent score labels. It maps `kLeaderGreen` to "green", `kTrailerRed` to "red" and anything else to "black". That is narrow, and nothing else can reuse it.

I'll rely on a single `board()` on the rig, which the support code provides alongside this. It renders the form's score area as one line, probably the drawn digit, some middle fields, both scores with a colour word, and the time and bar. Tests then compare whole strings. I prefer this to copying the lambda into more tests. A shared description covers more of the board, such as the remaining time and bar colour, and keeps the wording consistent. A reader can see "10 leading, 0 trailing" and know what is meant without decoding colour constants.

In the whole-game test I split the first `play` call just before the final "clock 61000" step. Then I assert both boards. Ann drew 7 and banked 10, so her line reads "7 | | tick | 10 leading, 0 trailing | 60 black, bar 156.0 blue". Bob's line starts with 5 and mirrors the scores as "0 trailing, 10 leading". This shows that each copy shows its own score first and colours the leader and trailer from its own point of view. After that I resume with the clock step and leave the sound checks where they are.

I also take the draw game out of the later `play` list and play it on its own. That lets me check Ann's board afterwards: "0 | | | 0 black, 0 black | 60 black, bar 156.0 blue". The comment notes that every game starts black. This guards against colours from the previous win leaking into the next game. The remaining stop-during-game steps go into their own `play` call, with their expectations unchanged.

In `HostilePeer` I replace the lambda with `board()` comparisons and a shared `idle` suffix, " | 60 black, bar 156.0 blue", because no game is running there. The three edge cases stay covered in the new form. Two coalesced SCU messages leave the last score, 20, as "0 trailing, 20 leading". A negative score, -7, makes Bob lead. Equal scores of 0 are both black, and I keep the comment about that. The other `play` literals I touch get rewrapped in the brace-hugging style that the formatter now produces, including the reordering test's list. Their content stays the same.

The tests should pin down full board strings, not fragments. That way any change in the digit, the score order, the colours, the timer or the bar fails loudly. The support change adding `board()` and the richer `act` verbs ("start", "key", "clock", and "; "-separated sequences) needs to land together with this. I should make sure the colour words it prints match the ones expected here.